Several sources no longer match the project's formatting rules. Lines run past the column limit. Trailing comments are set off by two or three spaces instead of one, and aligned comment columns in the websocket client's member list have drifted. In this file that covers the encoding-speed and GUI-stall benchmark. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour or to the benchmark's printed output.

The benchmark code works. Only its layout is off. Some trailing comments follow the code by three spaces: the note on `frameCount`, the portrait remark after `presetSize(preset).transposed()`, and the one on the 500 ms `QTimer::singleShot` lambda. Two calls run past the column limit. One is the `std::printf` argument list in `encodingSpeed`. The other is the idle-or-recording ternary passed to the `printf` in `guiStall`. The other files have the same kinds of drift. They have over-long assignments and calls in the recorder screen and the decoder, wide spacing before comments in the capture tests, and a column of member comments that no longer lines up.

The fix is to apply the formatter's output as it is and not hand-tune anything. For the `printf` in `encodingSpeed`, the break moves so that `encoding * 1000 / frameCount` joins the file-size expression on the last line, as the formatter packs arguments. For the ternary, the `:` branch goes on its own line under the `?`. The format strings and argument order stay exactly the same, so the printed text cannot change. In the websocket member list, one comment per line is realigned to a single column. The line holding the `std::make_shared` initializer is too long to share that column, so its comment sits one space after it. That is the formatter's choice and I leave it alone.

This is whitespace and line breaks only. No tokens move, so nothing needs a behavioural test. The check is that the project still builds, the existing capture and photo tests still pass unchanged, and a fresh formatter run over these files leaves nothing to change. I should also run the formatter over the rest of the tree, since other files probably have the same drift.